Two nginx temporary-file failures are recognised by two hand-copied parsers that already differ. The full-disk one ("pwritev() "<path>" failed (28: No space left on device) while reading upstream") takes whatever call precedes the quoted path. The permission one (13) looks only for "open() "". Fixes and quirks in one do not reach the other. Both should read the call, path and message the same way. The permission case should count only a line whose call is exactly open(), and its message should begin at that call. Kinds, descriptions and the "sent in stderr" exclusions stay as they are.

In failureInOwnWords there are two nearly identical blocks after the note about nginx temp files. The first finds "failed (13: permission denied) while reading upstream" in the lowercased line. It then looks backwards for `open() "`, requires a '/' right after the quote, and finds the closing quote before the matched phrase. It reports the path and a message running from "open" to the end of the phrase. The second does the same for the "(28: no space left on device)" phrase. It searches backwards only for `() "`, walks back to the previous space or tab to find where the call name starts, and starts the message there. Two copies of offset arithmetic (+8 in one, +4 in the other) invite drift. They have also already drifted in how they find the call.

I want one local lambda, tempFileFailure, that both branches use. It takes the match position, the matched tail, the call the line must name ("" meaning any), the kind and the what. It does the shared parsing: nearest `() "` before the match, a '/' right after the quote, call start from find_last_of(" \t") (or 0 if there is none), closing quote strictly before `at`. If anything fails it returns false. On success it fills f's kind, what, path and message and returns true, and each branch then returns f. I keep the `lower.find(...) != npos` test and the "sent in stderr" test in each branch's condition, ahead of the lambda call. The per-branch choice of lower versus whole for that check stays as it is. I write the call filter as a parameter, not two variants, because the full-disk case must keep taking pwritev, pwrite or whatever nginx names.

This does change the permission branch. The old `rfind("open() \"")` could match inside a longer name ending in "open", and then the message started mid-word. It could also pass over a nearer `() "` from another call and pick an earlier open(). Now the nearest `() "` wins. The text between the preceding whitespace and `()` must equal "open" exactly, compared against the original-case line, or the permission branch declines. The message now starts at the call name in both branches, which for a plain "open()" is the same text as before.

Edge cases to keep in mind. A call at the very start of the line gets start 0. A quote at the end of the line fails the `line.size() <= open + 4` guard before it is read. A closing quote at or after `at` is rejected, so a path cannot run into the error phrase. The lambda captures f, line and lower by reference. Indices from lower are used on line, which relies on lower being a same-length lowercasing of line. That held before too.

Tests should pin down several things. The open() permission line yields temp-eacces with the exact path and a message from "open()" through "while reading upstream". The pwritev full-disk line yields temp-enospc with the path and a message from "pwritev()". A permission line whose call is not exactly open (another call name, or a longer name ending in "open") is not reported as temp-eacces. A path that does not start with '/' is not matched. Lines containing "sent in stderr" are still left for later checks such as databaseLoginRefused.